Importing large logs into the database is slower than it should be. Every row re-encodes all of its text columns to UTF-8, even though the city, country, latitude and longitude repeat for every hit from a cached address. Imports should be faster, and the stored rows must stay exactly as they are now.

Today the inserter keeps ten reusable buffers in `m_utf8`, one per text column. Every row pushes each text through `QStringEncoder` before binding it with SQLITE_STATIC. The four location texts come from a `Location` in `m_cache` (or `m_uncached`), so they are the same bytes row after row for a repeat attacker. I will store their UTF-8 form in the `Location` itself when it is located, and bind those bytes directly. That leaves four row buffers, for sip, dip, event and wtime. Most row texts are ASCII, so a one-pass narrowing loop that falls back to the encoder only for non-ASCII text should beat calling the encoder on everything.

SQLITE_STATIC binding from a cache entry is only sound if that slot is not overwritten between bind and step. `locate` runs before binding, so this probably holds, but I need to check it, along with how the service_name and protocol columns get bound now. The ports also change: a source port keeps a trailing blank before "->", so I trim trailing blanks before `text_rules::val`. Tests should pin down non-ASCII city names stored unchanged, and repeated cached addresses giving identical rows. They should also cover "3345 " becoming 3345, and an out-of-range port stored as 0 with `*outOfRange` set.